The two QEMU-backed test harnesses, the KMS machine and the box machine, each carry their own copy of the same plumbing. Both connect to QEMU's unix sockets with retries, read the QMP monitor line by line, send commands and skip events, take PNG screendumps and poll until the screen matches. Any fix to start-up timing, monitor handling or screenshots has to be made twice, and the copies can drift apart. I want this plumbing to live in one place both harnesses use. Tests should see no change in behaviour.

Today the KMS harness does everything with raw descriptors. Its file-local `Connect` builds a `sockaddr_un` and retries `connect` every `kPollInterval` until `kStartTimeout` (20s) runs out or QEMU stops running. Then it throws "QEMU did not start: " plus QEMU's errors. `ReadLine` reads one byte at a time up to a newline and throws if the socket ends. `Ask` writes a command with `MSG_NOSIGNAL` and keeps reading until a line contains "return" or "error". `Screen` deletes any old screen.png, asks for a PNG screendump and returns an empty image on error or a missing file. `WaitForScreen` polls `Screen` until `SameColours` agrees. The box harness's header declares the same `Ask`, `Screen`, `WaitForScreen` and a raw monitor descriptor, so it almost certainly repeats this code. That duplication is the need.

I'll pull the pieces apart along the lines they already follow. A socket type owns the connect-with-retry, receive, send-a-line and shutdown, and closes itself when destroyed. A monitor type sits on such a socket. It reads the greeting, negotiates `qmp_capabilities`, answers commands past events, and provides `Screen` and `WaitForScreen`. It needs the working folder for the screendump file, so it takes `FFolder.Path()`. The console and the box's agent are plain sockets, not monitors, which is why the split is two types and not one. A free function shared by both harnesses would still leave each class managing descriptors and closes by hand, and that is the part most easily gotten wrong.

In the KMS harness, `FConsole` and `FMonitor` become optionals of these types, built in the same order as now. First the console, whose connect lets QEMU start because of `wait=on`. Then the listener thread, then the monitor. `Screen` and `WaitForScreen` become inline forwards in the header. The destructor still resets QEMU, shuts the console down and joins the listener. The explicit closes go away because the members close themselves. `kStartTimeout` and the socket includes leave this file, since only the connect and the other raw socket calls used them. `kPollInterval` stays for the console wait. The box harness header changes the same way, and its source will need the matching rewrite, which I still need to check.

One edge is the listener loop. It now takes `size_t` from `Receive` and stops at zero. So the new receive must turn both end-of-stream and errors into zero, never a negative value, or the loop would spin on a huge count. Another is `Send`. The old code ignored a failed console write. If the shared socket throws `std::runtime_error` when the peer is gone, `Send` has to catch it to keep that behaviour. A dead machine should show up in what the test reads next, not as an exception from a write. A third is shutdown. `Shutdown` must wake the blocked `Receive` so the join finishes, just as `shutdown(SHUT_RDWR)` did.

The start-up failure message and the 20s limit have to survive the move unchanged. So does the monitor's habit of skipping asynchronous events before an answer. The screendump path and the empty-image-on-error contract also have to stay the same, since callers treat an empty image as "not readable yet".

For tests, the existing KMS and box tests that boot a machine and compare screens already exercise most of this. I'd want them to pin a few things down. Connecting to a QEMU that exits early fails quickly with its errors. A monitor answer is found even when events come first. `Screen` is empty rather than throwing when the dump fails. The harness destructor returns promptly while the console is still open.